Two echo-robot tests each build the same robot account inline. Both create "echo@example.org" on the server thread, mark it as a robot and return its id, with identical lambdas. Any change to how the echo robot is set up, such as its display name or robot settings, has to be made in both places, and the tests can drift apart without anyone noticing. The robot should be set up in one shared place that every echo-robot test uses, with behaviour exactly as it is today.

Today SaysBackEveryTextAndNothingElse and AnswersNoMoreThanItsCorrespondentsStoreHolds each pass a lambda to server.onServerThread. The lambda calls accounts().create with "echo@example.org", password "unused" and name "Echo", calls setRobot(id, 1, true), and returns the id. The two copies are byte-for-byte the same, so the duplication is the only issue. The second test probably hints at more echo-robot tests to come.

I'll move the lambda into a small free function in the file's anonymous namespace, next to smallStore(), so it stays file-local like the other helpers. It takes the RunningServer by reference and returns the uint64_t id. Taking the server rather than a Server& keeps the onServerThread hop inside the helper, so callers don't repeat that part either. I'm not making it a fixture: the two tests build their RunningServer differently, one default and one from a smallStore config with connectedStoreFactor set to 1, so a helper called after construction fits both. A short comment should say what the account is, an echoing robot at that address.

Behaviour must not change. Account creation still ignores the status that create returns, and setRobot keeps the same arguments. Each test still receives echoId and uses it afterwards the same way. No new tests are needed. The existing two should still pass unchanged, and that is the check that the setup was moved without altering it.